Several test files have drifted from the project's automatic formatting style. In this pcm_decoder test there are three spots. The gtest include is out of alphabetical order. The ffmpeg command line in MakeAudio runs past the column limit. The parameterized ShapeChange instantiation is laid out differently from how the formatter would arrange it. The other tests have similar drift. A formatting check, or anyone running the formatter, therefore produces unrelated noise. The wanted result is that the tests match the formatter's output exactly, with no change in behaviour.

Today this test file includes gtest/gtest.h before fcntl.h. Alphabetical order puts fcntl.h first, then gtest, then the sys and unistd headers. The command string in MakeAudio joins the ffmpeg arguments on one continuation line that is too long. The INSTANTIATE_TEST_SUITE_P call for ShapeChange opens its parenthesis and drops the arguments onto an indented block, which the formatter would not do. The sibling tests show the same kinds of drift: unsorted includes, one-line function bodies the style wants expanded, and parameter lists aligned by hand. I fix it by applying the formatter's own output rather than making judgement calls by hand, so the next run has nothing to change.

For the include block, I swap the two lines so the angle-bracket group is sorted. For the command, I break the long line before `path`, keeping the string pieces in the same order so the shell command is byte-for-byte the same. For the instantiation, I align the arguments after the open parenthesis. The RateDropsMidway case no longer fits on its line, so its braced initializer wraps onto its own line. All three ShapeCase values and the name-generator lambda keep the same contents, so the generated test names stay StereoThenMono, MonoThenRightOnlyStereo and RateDropsMidway.

Nothing functional changes here, so no new test is needed. What needs pinning down is that the reordered includes still compile, since fcntl.h and gtest do not depend on each other, and that the existing suite still passes with the same set of test names. A formatter dry run over the tests should then come back clean.